When an outside tool, such as an accessibility or automation client, writes into the date box, the result is often wrong. Digits inserted in the middle of a part wipe the digits already typed before them. A part is left unpadded, or a two-digit year stays short. A replaced stretch can be misread as a whole date built from the text around it. Writing back exactly what the box already showed still marks a stored date as touched and drops its old-year state. External edits should behave as if a person had clicked there and typed, and an edit that changes nothing should leave the box as it was.

Today `escritaDeFora` gets the whole new text and works out a common prefix and suffix with what was shown. It then builds every reading of "one stretch from `de` to `ate` replaced by `posto`". It tries `colaInteira` on each reading's stretch, then takes any empty stretch as a deletion. After that come the blank text, the box's own `dd/mm/yyyy` shape, and inserts typed as keys. Last, the whole text is tried as new keys from the day. Because the readings cover every split of the prefix and suffix, a stretch can take in characters that did not change. So a replace can be read as a full date put in, when part of that date is just surrounding text that was already there.

The insert path has its own flaws. When the caret is not at the insert point, it calls `entra(parte)` and types only the inserted digits, and that types over the part. Digits already in the part before the insert point are lost. The fit check in `comoTeclas` uses `lugaresDesde[parte]` and ignores those earlier digits. Nothing finishes the part afterwards, so a one-digit day or a two-digit year stays as typed. Also, `pelaPessoa` probably clears `intocada_` and `anoAntigo_`, so an edit that ends on the same text still marks the stored date as changed.

I want a plain, ordered reading instead of a search over readings. First I check whether the new text is the old one with a single stretch put in, and take the first place where that can be. Next I check whether it is the old one with a single stretch taken out, using the same helper with the arguments swapped. Only if neither fits do I treat it as text written anew. One helper, `lugarPosto`, covers both: it walks the places in order, stops as soon as the prefix disagrees, and compares the tails with `QStringView`. A replace then never reaches `colaInteira` with a stretch cut out of the middle. Only the whole text can be read as a date, and that closes the spurious date from surrounding characters.

For an insert, `escritaPosta` first lets a full date in the inserted stretch take the box. Otherwise it gathers the digits shown from `inicio[parte]` up to the insert point and counts them against the room left. That needs `comoTeclas` to take a count of places rather than a part, so `cola` passes `lugaresDesde[...]` itself. It then enters the part and types those earlier digits followed by the new ones, as a user would, and calls `terminaAtual` so the part is shown padded or with its year widened. `escritaInteira` keeps the blank, shape and whole-keys cases from before, now with `terminaAtual` after whole keys, and it still ignores anything it cannot read. The header needs the two new members declared, and I should confirm that `terminaAtual` and `inicio` are already usable there.

After `pelaPessoa` returns, if the shown text equals what it was before, I restore `intocada_` and `anoAntigo_`. I save both before calling it. A round trip then leaves a stored date as the window set it.

Edge cases: an insert into a separator position depends on `parteNaPosicao`. An insert with more digits than the room left is dropped, and so is one with letters. A deletion that could sit in several places goes to the first. Tests should cover these cases. An insert mid-part keeps the earlier digits, and a single-digit result is padded. Too many digits change nothing. A full date inserted anywhere takes the box. A replace whose stretch plus its neighbours looks like a date does not become that date. A deletion empties the right places. Writing the same text back keeps the intact and old-year state.